The helper that resolves an enhancement routine's slot, flag, input/output buffers and channel counts is named `slotBuffers`, and the struct it returns is `SlotBuffers`. Both names describe buffers, not an enhancement slot. The goal is for every enhancement routine, including the noise-reduction routines here, to resolve its slot through one clearly named shared helper, so that slot handling reads the same everywhere.

Today `CassetteNoiseReduction` and `Vad22NoiseReduction` each start by calling `slotBuffers(job, slot, __func__)` and return early if the result is empty. In the shared file, `slotBuffers` handles slot 1 (filterType_1, audioBuf_0, srcChannels to dstChannels_1) and slot 2 (filterType_2, audioBuf_1, dstChannels_1 to dstChannels_2). For any other number it reports "Unexpected enhancement number in %s". That definition is being removed from the shared file, along with `beginRoutine` and the `<string>` include. The replacement is `enhancementSlot`, which returns `EnhancementSlot`. It probably lives elsewhere, and I still need to check where it is declared and that it keeps the same fields and fault message.

The fix here is just to switch both call sites to `enhancementSlot`. The early-return on an empty optional stays, and so do the `__func__` routine names. Unlimiting, Groove24, PhonographEQ, the equaliser and chain-plan helpers, and the hum and Kestrin targets are switching too. I should search for any remaining `slotBuffers`, `SlotBuffers` or `beginRoutine` uses. A test should check that slots 1 and 2 still pick the same buffers and channel counts, and that slot 3 still reports the internal fault and does nothing else.